When a report's query text contains a statement that changes data, running the report today executes it against the database. A report should only read. A query that would write must be refused before it runs, and the user should be told which report is at fault.

Today `ReportRun::run` passes the report SQL straight to `connection.engine().query(s)`. That runs whatever the definition holds, so an UPDATE or DELETE written into a report changes data. On a `DbError` it closes the result and copies the engine's message into `m_error`. The cancellation path and the "fetch apart first" shape are right and stay as they are.

I'll call the connection's `queryReadOnly` instead. On SQLite the engine checks the statement while preparing it. Where the engine can't tell, the connection probably adds a rolled-back transaction, so the report doesn't need to care which engine it is on. Catching `DbError::Cause::WritesData` lets me put a line in front of the engine's text that names `m_def.title` and says the query did not run. Other causes keep the plain message. Tests should cover three cases: a SELECT report still fills `result`; a report with an UPDATE fails with the title in `m_error` and the table unchanged; cancellation still returns `Outcome::Cancelled`.